When the host restarts a network race, clients keep racing the old start for a moment before they send their ready message for the new one. The host currently accepts and relays those stale speeder states, finishes and outs as though they belonged to the new start. The result is corrupted race times and checkpoint data on every copy. The host should ignore anything a client sends before its ready message for the current start.

At present the host's remote racer takes a speeder state whenever the sender matches the racer's player id, whatever that player's readiness. The race handlers for finishes and outs probably check no more than that either. Because of this, after a restart the old start's tail leaks into the new race. The session's records already carry ready_flag, which the start hand-shake sets, so the host can gate on it. It should check the sender's own record, looked up by player id, under the session mutex, since the network thread touches it. A method such as GameSession::is_ready fits that need. Matching on the sender alone, as today, is not enough.

The unit test for the remote racer now needs a session with player 3 in it. It should toggle that player's ready flag and pin three cases: the right sender when ready is taken, another sender is refused, and the right sender before its ready message is refused. The shared test session records must start fully ready, so existing race tests keep passing. A race test should show that a state, a finish and an out from a not-ready client are all dropped, and that the same state is relayed once the client is ready.